Case-blind lookups in hashed name dictionaries treat some distinct names as one. For example, "x{y" is taken to be "x[y", so adding "x{y" after "x[y" does not give a second entry. Names that differ in brackets, braces, bars, tildes or bytes above 127 should stay distinct. Only ASCII letter case should be ignored, so every name a user writes can be stored and found.

Today a case-blind hashed find in the string list seems to compare names with the same wide fold that the identifier order uses. The existing Stl test expects "{X}" to find "[x]", which shows this. That fold pairs '[' with '{', '\\' with '|', ']' with '}' and '^' with '~', and it also pairs bytes above 127 with others. The hash sends each such pair to the same bucket, so the comparison inside the bucket is the only place that can tell them apart. Right now it does not. A hashed dictionary built with DdCreate inherits this: DdFind on "x{y" returns the entry for "x[y", and DdAdd probably treats the second name as a duplicate.

I plan to narrow the comparison to ASCII letters and leave the hash and the identifier order as they are. Sorted dictionaries and bucket layout depend on those, and colliding pairs only cost a longer chain. The existing Stl case that finds "[x]" from "{X}" has to flip to expect no match, and I'll add a "[X]" case that does match. For the dictionary, a test should add "x[y" and then check three things. DdFind and DdLookup on "x{y" must miss, while "X[Y" must hit. A second DdAdd of "x{y" must succeed as a separate name. Each spelling must then return its own value in any letter case, and StlCheck must still pass. The file's header comment gains a note on the narrower rule.